The plug-in format table lets the host save pictures and samples through plug-ins, but it cannot save anims through them. A plug-in that registers an anim saver for a format number is loaded and then never used. Scripts that ask for an anim in such a format fail even though a plug-in for it is present.

The table should report an anim saver's flags by format number. It should also drive a frame-by-frame save stream: begin it, hand over each frame, and finish it. Errors need to be right for an unknown format and for a saver that refuses.

The table of format-plug-in entry points currently covers image loading, picture and sample saving, sound streams, anim loading and video. For saving, ImageSaverFlags looks up the saver in slot 0 of PLUGINFEAT_IMGSAVER, and SaveWithSaver hands over one complete request. Nothing touches PLUGINFEAT_ANMSAVER, so an anim saver registered by a plug-in is never asked for anything. The test fixture here only loads tpic, tpic8, tsnd and tvid, so no anim saver is present in this process either.

A single request like the picture one does not suit anims well. An anim can have many frames, and each frame can need different pixels, a different palette and its own delay. So I'm exposing a stream instead, with one entry point per stage: animSaverFlags, beginAnimSave, writeAnimSaveFrame and finishAnimSave.

For the flags I'm generalising ImageSaverFlags into SaverFlags(feature, slot, format), so the anim saver in slot 1 shares the lookup and the masking of the top bit. The begin step has these cases:
- When no saver is found, it returns ERR_UNKNOWNANMOUT.
- When the plug-in gives back no handle, it returns the host failure if there was one, else ERR_SAVEANIM.
- When a handle comes back but a host call failed during begin, it must finish that stream itself, because the caller never learns of it. That keeps the promise that every stream begun is finished exactly once.

A frame write turns the plug-in's zero return into ERR_SAVEANIM. The public header also needs the frame struct (pixels, an optional 256-entry palette, bytesPerRow, colors, transparentIndex, delay, flags) and the stream flags ANIMSAVE_INDEXED and ANIMSAVE_ALPHA.

This test file has to load the two new test plug-ins, tanm.qmp and tanm8.qmp, so that format 50 (ARGB with alpha) and format 51 (flags 0) exist. Those plug-ins probably also need building into the test plug-in directory. The header comment should list them. For the lookup tests I'll check the following:
- Format 50 reports SAVERFLAG_ARGB | SAVERFLAG_ALPHA.
- Format 51 reports 0.
- Format 40, a picture format, reports -1, because the lookup must not cross features.
- Beginning a save on format 40 gives ERR_UNKNOWNANMOUT.

A separate test should run a real stream through format 50 after RegisterAllPlugins:
- Begin a 2 by 1 stream with ANIMSAVE_ALPHA.
- Write one ARGB frame with a 300 ms delay and ANIMSAVEFRAME_ALPHA.
- Finish the stream.
- Compare the file byte for byte against the expected layout.

The expected bytes are "TANM", width and height as two-byte little-endian words, the stream-flags byte, then the two-byte delay and each pixel as a four-byte little-endian word, built with PutLe. Reading the file back needs fstream and istreambuf_iterator, so both includes are added. The test should also begin a save into a directory that does not exist, which should come back as ERR_SAVEANIM. That proves a plug-in that returns no handle is reported as a refusal rather than silently accepted.

The anim-record side, where SaveAnim chooses between indexed and ARGB frames and always finishes the stream, changes with this too. It is better exercised through a fake saver in its own test than through these plug-ins.